The settings preview of the date format reads "A city a day ahead reads: Tomorrow · 9:30 AM". It puts the day first and keeps its capital. Clock rows and spoken row text say the time first and the day after it in lower case, e.g. "9:30 AM tomorrow". The preview should read the same way. Some languages need this: German "Morgen" means "morning" and must be "morgen" after a time.

Right now refreshPreview builds its text from the day label for one day ahead, then a "·", then formatter.timeText. The day label comes in its column form, so "Tomorrow" or a standalone-capitalized date starts the line. ClockFormatter is gaining a DayLabelPlace argument. Its inLine value asks ICU for middle-of-sentence capitalization, and the accessible row text is moving to that form. The preview should show the same thing a row reads in a sentence. I can't just lower-case the string myself. The inline form comes from the locale: Japanese has no case, and for numeric dates the locale decides, not a blanket rule.

So the time goes into %1 and the inLine day label into %2. The "·" goes away, because "9:30 AM tomorrow" is one phrase. That changes the source string, so translators will see a new entry. I'm adding a translator comment saying what %1 and %2 are and giving an example. The tests for dayLabel per locale and place carry the real weight, e.g. de "morgen" inline versus "Morgen" in a column.